The main window source and the startup code no longer match the project's clang-format style. Several calls run past the column limit, some nearby declarations are wrapped in different ways, and one assignment is split even though it fits on one line. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The code should be brought in line with the formatter output. Nothing about behaviour, user-visible text or translations may change: the same strings must still reach the page and the translation tools.

The main window code talks to the page through `m_bridge`. In many places it calls `setElementText` with a selector such as `#login_button`, `#error_text` or `#media_button` and a value from `PageTexts::text(...)`, and it keeps the whole call on one line. Inside the nested blocks of `setViewMode`, and in `loginCommand`, `onLoggedIn`, `endSession`, `onLoginRefused` and `onLoginTimeout`, these lines are much longer than the code around them, which wraps at a consistent width. At the top of the file, `LoginFailedText` breaks after the `=` while its neighbour `ServerSilentText` breaks inside `QT_TRANSLATE_NOOP(`. At the end of `onLoginTimeout`, the `m_loginFailedBox = showCritical(...)` assignment is split over two lines even though it fits on one.

This probably happened because these lines were edited by hand without running the formatter afterwards. The `PageTexts::text(PageTexts::Text::...)` calls are long, and they are probably what pushed the lines over the limit. The cost is practical: any later edit to this file that runs clang-format also rewraps these unrelated lines, and that noise hides the real change in review.

The fix I want is the formatter's own output. I will wrap each long `setElementText` call after the selector argument and align the continuation with the open parenthesis. `LoginFailedText` gets the same shape as `ServerSilentText`, and the `showCritical` assignment becomes one line. The repeated pattern of setting `#login_button` text and clearing the `disabled` attribute in several handlers invites a small helper, and a shorter local alias for `PageTexts::Text` would also shorten the lines. Both are refactors with their own review cost, though, and I would still have to rerun the formatter afterwards. Raising the column limit would spread changes across the whole project. So this change stays purely mechanical.

The one place that needs care is translatable text. `QT_TRANSLATE_NOOP` marks strings for extraction by context and source text, and `tr(LoginFailedText)` looks up the translation at runtime. Moving the macro's line break must not touch the context string "Brellow::MainWindow" or the message itself. The startup code has the same concern: the "Cannot find server…" message is made of two adjacent string literals passed to `QCoreApplication::translate` with context "Brellow::Application". Rewrapping the `showStartupError` call must keep both literals in the same order with the same text at the split, so the joined message stays byte-identical. Otherwise the existing translations would stop matching.

Other files also need the formatter pass. The entry point's `showStartupError` call in `main` gets re-laid-out with one argument per line, and its arguments (`app`, the translated message, the exit code 1) stay the same. Whether other sources have drifted as well still needs a look, and I should run the formatter over the tree instead of only over the files I happen to know about.

There is no behaviour to pin down with a new unit test. The checks that matter are that the build still compiles, that a format check on these files now reports no changes, and that the translation extraction produces the same set of source strings and contexts as before. A diff of the generated translation source files is a good way to confirm that `LoginFailedText`, `ServerSilentText` and the server message were not altered.